Asking how much room is left in old space currently walks every segment and writes back the working copy on each call. That query is made by the low-space checks on every callback, so a heap with many segments pays a list walk each time. The answer should cost about the same however many segments there are, and it must stay exact. It should still agree with a full count after growth, after filling across segments, after a collection, after a compaction and after empty segments are released.

Today slotsLeftInOldSpace calls writeBackOldSpace and then sums segmentRoom over the whole oldSpaceSegs list. Only the current segment's figure changes during ordinary allocation, and it lives in the oldSpace working copy. The other segments change only when the current segment is switched, when the list is relinked, or when a record is rewritten by growth, release, compaction, sweep, or perm-space absorb and restore. So I can keep one running figure, the room of every segment but the current one. The query then becomes that figure plus segmentRoom of oldSpace, with no walk and no write-back.

Every one of those paths already ends by copying the current record into oldSpace: setCurrentOldSegment, growOldSpace, releaseEmptyOldSegments, compactOldSpace, sweepAndCompactOldSpace, absorbPermSpace, restorePermSpace and demotePermSpace. I'll route them all through one reloadOldSpace that does the copy and recounts the others. Recounting there is a walk, but those are rare events, not per-callback ones. I prefer this to adjusting the figure by deltas at each site, because a single recount is hard to get wrong. An assert in the query compares the kept figure with a fresh count, so a missed site shows up in debug builds. When current is null the current term is zero and the figure is the whole list. Any other place that writes oldSpace from a record still needs a look, in case it should also go through reloadOldSpace.

The test should compare slotsLeftInOldSpace with an independent walk (write back, then sum segmentRoom) at each step. Those steps are the start, two growths, a fill that spills past two segments, a collection after freeing every other filler, a compaction, and a large growth followed by releaseEmptyOldSegments. That last step must actually drop a segment. The test ends with a heap validity check.